When a scene's bucket is deleted and the sites make it again, a site that is not the administrator cannot be relied on to catch up. Remaking its watcher stalls, because the broker never answers when it tries to remove the old consumer. Each site's sync should work on the bucket as it is now, even after it has held many revisions, and the watcher should go on receiving updates meanwhile.

Today `connection` keeps a second JetStream context, `watchJs_`, whose requests wait at most 1000 ms. `openBucket` binds through it when called with `watched` true, and `bucketWatcher` does exactly that in `open` and again when `run` remakes a missing bucket. The reason is that `watch()` resets the old `watcher_` in place. That takes its consumer down, which only the administrator may do. For anyone else the request simply waits out its timeout, and the short wait only caps the stall. It still blocks the watch loop, and every other request on the watched store inherits the one-second limit. That is probably what makes a sync after the bucket is remade unreliable.

I'd rather not tune a timeout. Instead, `watch()` hands the old watcher to a thread of its own that resets it and sets a shared atomic `done` flag. The new watcher is installed at once and drained while the old one goes. Each `watch()` first joins and drops the retiring entries that are already done, so they don't pile up. `close()` joins all of them before resetting `watcher_` and `kv_`. Whether an old watcher can outlive the store handle that `run` swaps in still needs a look. With no stall left to bound, `watchJs_`, its setup in `connect`, its reset in the destructor and the `watched` parameter all go, and `js_` serves every bucket. The header needs `<thread>` and `<memory>`. A test should write around 150 revisions, delete `KV_zel-scene-default` and wait until a site has made it again with a message in it. It should then add a node on alice and check that bob's sync succeeds and finds the node.